When the person takes back a card, a recorded match has no way to write that down. The record then no longer matches what happened, and replaying it goes wrong after the take-back. The record format should be able to hold a take-back, naming the wait the match went back to, so that such runs save and replay faithfully.

The record text writes each choice as a word taken from kChoiceWords, in the order of Choice::Kind, followed by fields that depend on the kind. writeChoice and readChoice both switch on the kind. A new Kind, TakeBack, is being added to Choice, so the word table has to grow from 11 to 12 entries. Its word has to sit last, matching where TakeBack sits in the enum, or every word would map to the wrong kind. The only field a take-back needs is atWait, the wait the match returned to. I write it the way the Players case writes its atWait, and I read it back with the same in.number(0, kMostWaits) bound.

kRecordVersion is being raised to 2 so that a reader older than this refuses records that contain the new word. I'm leaving the existing kinds untouched. A test should write a record with a TakeBack choice, read it back, and check that kind and atWait come out unchanged. It should also check that an atWait above kMostWaits is refused.